Several windows each carry their own private copy of the hourglass helper that shows a wait cursor while a slow instrument operation runs. The copies have drifted: one is named differently, only some forbid copying, and the EEPROM wipe sets and restores the cursor by hand, so an early exit there would leave the hourglass stuck. I want one shared wait-cursor helper that every window uses, and hand-paired cursor calls replaced. Behaviour should not change. While these files are open, sort the include lists and let the formatter re-wrap long lines.

Today the main window keeps a small struct in its anonymous namespace, commented "The hourglass over the window for as long as it lives". Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. The date window, the specifications window and the calibration history window carry the same struct. The cal factors window has a version that also deletes its copy constructor and copy assignment. The auto-locate window has the same thing as a class called WaitPointer, also non-copyable. WipeEEPROM does not use a guard at all. It calls setOverrideCursor before sending the wipe command and calls restoreOverrideCursor after the information message.

The problem is the duplication, not a bug in any one copy. Copies that allow copying are a trap. Copying one by accident would pop the override cursor stack twice for a single push, and that could pop a cursor some other guard still owns. The hand-paired calls in WipeEEPROM only work because nothing between them returns or throws. Every copy does the same job, so I will write one non-copyable guard with one name in its own header and include it everywhere the cursor is needed.

I could leave each copy in place and add the deleted copy operations to each one, but that keeps six definitions that can drift again. I could also promote the auto-locate WaitPointer, but BusyPointer is the name most files already use. Keeping that name means most of the existing call sites, such as the hourglass in FormDate::setMeterClock, compile unchanged. In the main window the change is just to drop the local struct and include the shared header. Any BusyPointer the window already declares should pick up the shared type without edits. In the auto-locate window, LocateSerial's const WaitPointer becomes a const BusyPointer. In WipeEEPROM, the guard goes where setOverrideCursor was. The early returns sit before that point, and the restore now happens at scope end, which is right after the message, as before. That file then no longer needs its QApplication include. In the other windows I will check whether QApplication is still used before touching their includes.

On edge cases: Qt's override cursor is a stack, so nested guards, for example a window operation that calls into another helper that also shows the hourglass, push and pop in order and still balance. Because the shared guard forbids copying, nobody can get a double restore by mistake. A guard left alive across a modal dialog keeps the wait cursor over the dialog. That is already the behaviour in WipeEEPROM and should stay as it is.

Since I am touching the includes anyway, I will sort them: Form_AdapterSetup before Form_CalHistory, and QuickSetupFrame and WipeEeprom in alphabetical place. I will also let the formatter re-wrap the button loops, the connect calls and the "Calibrator Not Found" message. None of that changes behaviour, but it keeps later changes to these files readable. A quick search for any other local setOverrideCursor pairs or hourglass structs is worth doing so none are missed.

For tests, the useful check is that the cursor stack balances. After a main-window operation that shows the hourglass, after a date set, and after a confirmed EEPROM wipe, QApplication::overrideCursor() should be null again. The same should hold when the wipe is declined or setup mode is refused, so the early returns leave no cursor behind. The existing setup-task and wipe tests should keep producing the same command logs.